A sink whose receiver stalls, such as a recorder writing to a disk that stops responding, currently freezes everything tied to its source. The receiver runs under the source's lock, so the window that rotates the recorder's files cannot disconnect or reconnect any sink until that write returns. Other sinks cannot join or leave either. A stuck receiver should hold up only the producer thread delivering to it. Connecting and disconnecting any sink, including the stuck one, must keep working. Tearing down a sink must still guarantee that nothing reaches it afterwards. The pins tests need a case that proves this.

Today the source pin's contract says a receiver runs under the source's lock, both for Send on the producer's thread and for replay during Connect. Disconnect is documented as leaving no delivery in flight once it returns. That promise is exactly what couples Disconnect to a slow receiver. If the recorder's write blocks, Disconnect blocks behind the lock, and so does every Connect, including ones for unrelated sinks like a newcomer. Shortening the receiver is not enough, because a disk stall is beyond our control.

The fix is to deliver outside the lock. Under the lock, the producer takes a snapshot of the connected sinks with a shared per-sink gate, a running count plus a closed flag. It then hands the sample to each sink in turn without holding the lock. StreamPlayer's worker would take a delivery inside WithPins and run it afterwards. Replay on reconnect stays under the lock so nothing newer overtakes the replayed samples. That means Connect's replay path still involves a receiver under the lock, which is acceptable because it runs on the caller's thread.

Dropping the "no delivery in flight" promise from Disconnect needs a replacement. Release, which the sink's destructor also calls, closes the gate and waits for any receiver running for that sink. After it returns, nothing reaches the sink. Owners that destroy themselves, such as TVLImageDisplay, AudioOut and StreamPlayer's FileNamePin, move from Disconnect to Release. A sample sent before Disconnect may still land afterwards, so the display and audio output need a plugged flag, set in the connection handler, that makes Receive ignore it. Receivers may now run on two threads at once, for example when a producer was given up mid-delivery and a replacement took over. That requires them to be thread-safe, which I should check in each sink.

The test holds the slow sink's receiver on sample 1 from a producer thread. While it is held, it disconnects and reconnects slow and other, releases late, and connects and disconnects a newcomer, all of which must return. Afterwards it should see two sinks and no held history. Once the receiver is let go, sample 2 goes out. slow and other must each get 0, 1, 2 once and in order. late must get only 0, because sample 1 was still in flight when it was released and the closed gate drops it.